When the database goes back in time, for example restored from a backup or a standby promoted without its last commits, importmivo carries on. It keeps importing and leaves the files of the lost postings in FisiereTransferate/. A run should instead detect that the last durable run it saw is missing from the journal. It should then import and move nothing, explain what happened, and exit with a distinct code. This matters because postings are otherwise silently lost.

Today a run connects, takes the lock, does its preflight and starts a new run in the journal. It has no memory outside the database of what was last made durable. So a rollback of the database cannot be noticed. I will have each real run name itself, with the count of files it moved to FisiereTransferate/, in a state file in the work folder once makeDurable() has returned. The next run then checks the journal for that run id before touching any file. The memory has to live in the work folder, because a database-only marker would roll back together with the data. A dry run must write nothing there. An unreadable state file is reported and the run goes on.

The fate test in this file lists everything left in the work folder after a run, and it will now also find the state file. I will add it to the expected names and note in a comment why it is there. That keeps the test pinning down the full contents of the folder. The new run-check tests cover a journal missing the run's rows and an empty journal.